Trimming old entries from the communications log rewrites it through a fixed "temp.log" beside it and then renames that over the log. Any unrelated file of that name in the folder is overwritten. A log that is a symbolic link becomes a plain file, and the log loses its permissions. Failure messages when logging or trimming give only the path, never the reason or what happened to the existing log. Trimming should keep a linked log a link and leave its permissions alone. A failed trim should leave the log as it was, and errors should say why.

Today `ComLog::DeleteOlderThan` builds a path by taking `m_fullPath` and setting its full name to "temp.log". It opens a `TextFileWriter` there in Create mode and copies the lines newer than the cutoff. If both the read and the write succeed, it closes the reader and calls `wxRenameFile(tempPath, m_fullPath, true)`. The rename is the root of the complaints. It replaces whatever sits at `m_fullPath`, so a symlink is swapped for a regular file and the target's mode bits are lost. The fixed name also means a file already called temp.log in the log folder is silently truncated.

The writer already knows how to do this properly. Opening with Create and the final `true` argument appears to go through a part file that only replaces the target on a successful `Close`. `Discard` leaves the earlier file untouched. So I open the writer directly on `m_fullPath` and drop the temp path and the manual rename, along with their "Error overwriting old log file" message. That keeps one code path for atomic replacement instead of a second one in this class. I'll note in a comment why the log stays a link and keeps its permissions.

Ordering matters now that the writer replaces the file being read. I close the reader before `writer.Close()` because a file still open cannot be replaced on Windows. If the reader failed partway, committing would throw away the unread tail. So when `readOk` is false I call `writer.Discard()` and report only the read error. If the read is fine but the commit fails, I report the write error. `ok` stays `readOk && writeOk`. I'm also unsure how `Create` with a part file behaves when the log itself lives somewhere unusual, and that still needs a look.

For the messages, the writer now offers report lines: the system's cause, then what became of the earlier file. I append them to the path in the open and write errors here, and in `LogMessage` for its append open and close failures. For an appended file those lines are probably just the cause, with no note about an earlier file. The test expectations for other savers elsewhere change the same way. Tests here should pin down several things. Trimming a log that is a symlink leaves it a symlink with trimmed contents in the target. The target's permissions survive. No temp.log or leftover part file remains, and a pre-existing temp.log is untouched. A read failure leaves the log byte-for-byte unchanged. An open failure in a missing folder, when appending, gives the cause line after the path.